Infrared-four calibration tables from KESTR satellites are currently used exactly as stored. Their 3.7 micrometre brightness temperatures need a correction, so every reading from those tables is off. When the "Ctbl" switch is on, or the file's flags word is non-zero, an "I4" table from a satellite whose name starts with KESTR (in any letter case) should be corrected on read.

Today readImageFile orients the calibration table with orientCalibration and then hands the image to ctx.correctCalibration. Nothing in between touches the KESTR 3.7 µm values, so the stored kelvin figures go through unchanged. The correction is piecewise in temperature. Above 253.15 and below 198.15 it is linear, and in between it is a cubic in t − 273.15. I will make the per-value conversion a small pure function and add a separate predicate that decides when to apply it. That keeps both testable without building a file. I apply the correction right after orientation, so the table is already ascending and level1..level2 maps to entries 1..n. The correctCalibration hook then sees corrected values, and its comment in ReadContext must say so. "Ctbl" also needs listing among the registration switches.

For edge cases, the satellite field is 8 raw bytes that may be NUL-padded. I compare only the first five characters case-insensitively and cast to unsigned char before toupper. "KESTE" and a short "KEST" must be rejected. The predicate returns early when neither ctbl nor fileFlags is set, and otherwise requires the slot name "I4". The unit tests should pin values on each side of both breaks while keeping clear of 198.15, where float rounding decides the branch. They should also cover the predicate's truth table. A read-level test should check that corrected values come after the reversal of a descending table.